Tests that check the month column headings of the evaporation grid still expect English abbreviations. The application now applies Portuguese at startup, so the headings come up in Portuguese. The expectations should match the language users actually see when the window opens.

The heading check walks a table of grids and their expected horizontal header texts, and reads each grid's horizontalHeader. For StrGr_EvapM it expects a mix of English month abbreviations with "MAI" among them. Since the window now starts in Portuguese, the headings it renders probably differ from that list. The likely ones are FEV, ABR, AGO, SET, OUT and DEZ. JAN, MAR, MAI, JUN, JUL and NOV happen to read the same in both lists. The failure is in the expectation, not in the display.

I'll replace the list with the twelve Portuguese abbreviations in calendar order. I'll add a short comment saying the start applies Portuguese, so the choice doesn't look arbitrary. The other grids' headings (A0–A4, "#", "Refer (m):") are left as they are. The keyboard mnemonic test elsewhere changes for the same reason: Alt+A and "&Arquivo" instead of Alt+F. The test should pin the exact heading text for each of the twelve columns.